The basic SQL retriever's documented behaviour doesn't match what it actually does. Its docstring says only that a failing statement is corrected "up to max_retries times". It doesn't say that only value and runtime errors are corrected, that without a model the error is raised as it is, or that running out of attempts raises RetrievalValueError with the last error as its cause. The parameters of `__init__` and `_retrieve_single` (params, max_rows, prompt_kwargs, return_query, kwargs) have no descriptions.

The sibling SQL retrievers carry their own copies of the same model check, messages and retry handling, so they can drift apart. Behaviour should stay exactly as it is today.

Today `init` stores `max_retries` and raises `kMissingModel` when `max_retries` is above zero and the processor is falsy. `retrieve_single` loops over `attempt_count(max_retries)` attempts. Inside a try block it preprocesses `current`, renders the statement through `model_statement` after the first attempt, and awaits `query` on `data_store` with `params` and `max_rows`. It returns the frame, or the (sql, frame) pair when `return_query` is set. The catch block does the rest. It lets anything other than ValueError or RuntimeError through, logs the attempt and rethrows when `lm_request_processor` is None. It calls `raise_exhausted` when `attempt` equals `max_retries`, and otherwise keeps the error for `correct_query_with_lm`. `raise_exhausted` builds its sentence inline from `max_retries + 1` and `max_retries`. `correct_query_with_lm` passes a bare `false` to `correction_request`, and nothing at the call site says what that flag decides.

Most of this is duplicated in the other SQL retriever, which has the same model check, the same preprocess-then-render step and the same try/catch around a co_await. I want one shape for both. Each attempt becomes a value: build and start the query inside `vx::attempt`, then await it through `vx::attempt`. If it succeeded, return. If not, hand the outcome to a small function that decides what happens next. That keeps the error policy in one readable place, outside the coroutine body, and leaves the loop straight-line.

The alternative would be to keep the try/catch and only pull the strings out. That still leaves the policy tangled with the await and gives the two retrievers nothing to share.

The bool to `correction_request` becomes a named choice, with the correction's values winning here and the caller's winning in the other retriever. The model check, the failed-attempt message and the exhausted message move to shared texts and helpers. The `__init__` parameters come from shared declarations.

The details I must not lose:
- Preprocessing errors have to stay inside the attempt, as they were inside the try, so the whole build happens in the first `attempt` lambda.
- `sql` has to outlive the lambda so the pair still carries the preprocessed statement, which is not `current`. The other retriever returns `current`, and that difference stays.
- The construction check uses truthiness while the per-attempt check uses `is_none`, and I keep both as they are.
- Errors other than value or runtime errors must rethrow before any logging.
- The exhausted error must still chain the last error as its cause.

The shared helpers need a look before I rely on them. `statement_to_run` must preprocess and then render through `model_statement` only when `attempt > 0`. `require_model_for_retries` must keep the "greater than zero and falsy processor" test. The shared exhausted text should produce the same sentence the inline version did. The docstrings I am writing also have to be true: params go to the store on every execution, corrected ones included; `max_rows` passes through unchanged; `prompt_kwargs` is not mutated, and its "query" and "error_message" keys are replaced.

Tests should pin down the following:
- The exhausted error's text shows `max_retries + 1` attempts, and its `__cause__` is the last failure.
- With no processor, the original ValueError is raised unchanged after one debug log line.
- A TypeError passes through on the first attempt with no correction and no log.
- A preprocessing failure counts as a failed attempt.
- `return_query` returns the preprocessed statement.
- Params and `max_rows` reach the store on every retry.
- In the correction request, the failed query and error text override the caller's same-named prompt keys.
- The caller's dict is left untouched.